When the arena is asked for a size far larger than any block could hold, such as one near SIZE_MAX, it should refuse cleanly with std::bad_alloc. It should not miscompute a size or hand back bad memory. Afterwards it must stay usable for ordinary small allocations.

A request near SIZE_MAX is dangerous because the arena probably adds alignment padding or block overhead to the requested byte count before choosing or sizing a block. That sum can wrap around to a small number, and then the arena would hand back a pointer to far less memory than the caller asked for. I need to check how allocate computes the block size and guard the arithmetic before any addition, so that any request that cannot fit in a block it could ever create throws std::bad_alloc. Pre-checking is better than relying on the system allocator to fail, because the wrapped value may well succeed.

The test should cover SIZE_MAX, SIZE_MAX / 2 and SIZE_MAX / 4 + 1, which are likely points where doubling or rounding overflows. Each must throw std::bad_alloc. The test also needs a normal one-byte allocation afterwards to return non-null, so that a failed request leaves the arena in a usable state.